The end-to-end terminal tests for the frame renderer are clumsier than they should be. Every check needs two calls that repeat the same terminal size: one to present and play a frame into the tmux pane, another to read the pane back and report the first cell that differs. If the frame is never played, the failure shows up only inside the helper and the test still goes on to compare the pane. I want one step that plays a frame at a given size and says what, if anything, came out wrong, so each check is a single readable line.

Today the `vt` fixture has a void `play(cols, rows)`. It resizes the tmux window, renders the frame with the current palette, writes the bytes to a numbered file in `dir` and waits for the matching done file. A separate `differs(cols, rows)` then polls `tmuxcells()` for up to 2000 ms. It returns the first cell that is neither the 80 by 25 frame centred in the pane nor blank around it, or "" when every cell matches. The tests call `play(100, 30)` and then `EXPECT_EQ(differs(100, 30), "")`, so the same size is typed twice and nothing checks that the two calls agree.

The wait for the done file uses `ASSERT_TRUE` inside a void helper. In gtest that leaves only the helper, not the test. The test then carries on into `differs` against a pane that never got the frame. That probably adds a second, misleading failure on top of the real one. It would be cleaner to let the helper report "not played" and have that string show up in the one expectation that fails.

So I fold the comparison into `play` and have it return a string. It returns "not played" if the done file never appears, otherwise the first differing cell or "". Each check becomes `EXPECT_EQ(play(84, 26), "")`. Calls whose result does not matter still work unchanged: the first `play(100, 30)` in the size test and the too-small `play(60, 20)`, which is followed by a wait for the "(now 60 x 20)" notice. Those calls just drop the return value. I keep `colour` as its own member, because both the background and the ink checks use it. I move it below `play` so the main helper reads first.

While merging, I tighten the per-cell test. I compute whether a cell lies inside the centred frame as one boolean, `in`, with the top and left offsets written straight into the row and column math. For cells outside the frame, I still take a reference into `frame`, but at index 0, so the reference is always valid. The mismatch condition then becomes a single expression. Outside the frame, a cell must be " " with background -1. Inside, the glyph and background must match. The ink colour is compared only when the glyph is not a space, because tmux may leave out the ink colour of a blank. A cell beyond what `tmuxcells()` returned still counts as " " that was never written. All of these rules stay as they are; only their shape changes.

The edge cases I keep in mind are these. If the pane is still catching up, the outer `waitfor` keeps retrying, and the last `first` it computed is what gets reported. In the palette test, `truecolor` must be set before `renderinit`, so I assign it inside the call with `renderinit(truecolor = tc, 100, 30)`. That keeps `colour` consistent with the mode being rendered in both the 24-bit and 256-colour passes.

The tests should still pin down the same things. In the palette test, every glyph and colour arrives in both colour modes, and again after entries 5 and 12 of the palette change. In the size test, the frame stays centred at 84 by 26 and 80 by 25. In between, the too-small 60 by 20 size shows its notice, while the game changes `frame[0]` in the meantime. After that, the 80 by 25 frame must show the new cell.